The printer text encoding choice is one program-wide global. Tests have to set it and then reset it by hand, and a test that fails before resetting leaves the choice set for later tests. Each window, and the command-line tool, should keep its own choice, and tests should set it on the window they start.

Right now the file-manager test calls m350::setTextEncodingChoice("CP1252") before starting the window and clears it with an empty string at the end. That shared g_choice in the encoding module is read through currentTextEncoding(), which also depends on the global current language. If an ASSERT in between bails out early, the reset never runs and the choice leaks into later tests. I am replacing the global with a pure chosenTextEncoding(choice, language). The window keeps its own choice and language and exposes them through AppContext as textEncoding() and textEncodingChoice(). Dialogs such as EthernetSetupDialog and NetSetupDialog now take the encoding as a constructor argument.

In this test I set the choice on the window that start() returns, so it is scoped to that window and nothing needs resetting. The ScanAndModule test gets the same treatment. The test should still check that CP1252 names show decoded and go out as the original bytes. m350ctl probably needs its own choice as well, which is worth checking.